When a user is still typing a comment into a cell of the experiment result list and picks Save Experiment from the File menu, the cell editor stays open. Nothing pins down that the saved experiment file still holds that half-typed comment. We want a test proving that the saved file contains the comment exactly as typed, and that the list shows it afterwards. Without this, a regression could quietly drop user text on save.

The window tests for sample editing already have helpers on WindowSamplesEditSaveTest. ClickCell scrolls to a cell of a KVSpread and clicks its centre. TypeIntoCell clicks the cell, presses the first key to open the cell's editor, types the rest into that editor, and with pLeave presses Return and flushes posted events. The experiment window test needs exactly this user gesture: typing into the "Comment" column of the result list and leaving the editor open, so pLeave is false. That is the case where a menu save must commit the pending edit. Copying the helpers would duplicate fragile event-driving code, so I move them into a shared testsupport header, GridTyping.h, under workbench/controls. The samples test then includes that header instead of its own copies, which also lets it drop the QTableView and KVSpreadModel includes that only the helpers used. The header probably needs those includes itself, and the build files need a look so that both tests can reach it.

The new test adds results "First" and "Second" and shows the window. It types "diluted 1:10" into row 2's comment without leaving the cell, then answers the save prompt with a path in ModAppFct::ResultDirectory(). It triggers mnuFile entry 10 and reloads the file through CDataServices::LoadRecordFile into a CExperiment. It asserts two items and that item 2 carries the comment. It also checks that the list cell still shows the text after the save, so the commit does not lose or revert what the user sees.